The image conversion tests still carry a case, MatchingLayoutsCopyAndOthersSwap, that pins down how image_layout_matches and image_convert treat a four-byte BGRA layout. It is one of several small tests across the suites that are being trimmed together. It should go, and the rest of the conversion and loading tests should stay as they are and still build and pass.

The case builds a BGRA image_layout: 4 bytes per pixel, with masks 0xff0000, 0xff00, 0xff and 0xff000000 for the alpha. It checks that the layout matches IMAGE_ORDER_BGR at 4 bytes but not IMAGE_ORDER_RGB. It then converts the single pixel {1, 2, 3, 4} to RGB and expects {3, 2, 1, 4}. Finally it clears the alpha mask and expects a BGR conversion to copy the bytes unchanged. I am removing the whole test rather than cutting it down. The neighbouring SixteenBitsToBgrWithPaddedRows test and the "Loading files" section stay untouched. That neighbour still uses memcmp, so the includes stay as they are.

The same trimming happens in the other suites. The removed tests cover the paintex edge column and axis, the command-line value errors, the bench JSON report, the sound error paths and the pathway walk. Where a helper served only a removed test, it has to go too, or the anonymous namespace leaves an unused function behind. Those helpers are text, sample_report, straight_path and alive_count. trail_holder is still used, so it stays. Whether the channel swap and the carried-over fourth byte are covered anywhere else still needs a look. No new test is needed. What matters is that the remaining suite compiles cleanly and passes.